When the parameters are read a second time, grid search and Monte Carlo grid runs still use the model counts from the first grid. The run then covers or draws from the wrong number of models. The counts should follow the grid that is actually in force.

Today gridsearch_options and mcgrid_options compute the grid size once, when the method options are first set up. For a grid search that means nmodels. For the Monte Carlo grid it means nmodels_poss, and then the user is prompted for the number of models to run. If the parameters are read again (params_readings of 2 or more), nothing recomputes these values, so they describe the old grid. The Monte Carlo counter also leaves nmodels_poss untouched when a range is not evenly divisible by its step.

I will split the counting out of both option routines into count_grid_models and a bool-returning count_mcgrid_models. That lets me recount without prompting again: the number of models to run was already answered. A failed even-divisibility check sets nmodels_poss to 0. My recount then sets nmodels to 0, which matches the case where the first reading was refused and the prompt never ran. I call the recount at the end of check_method_settings, and the header probably needs the new declarations. Other methods and single readings are left alone. Tests should cover three things: a second grid with different ranges changes both counts, there is no second prompt, and an uneven second grid runs no models.